The installer can only be driven through its window. Every run shows the dialog, errors appear as message boxes, and the process leaves no record of what it did. Deployment scripts and administrators need more than that. They need an unattended install that can pick the target folder and skip shortcuts. They need a way to ask for usage help. They need a meaningful process exit code and a log of the run, including which messages were shown and how the user answered. Interactive runs should also honour the folder and no-shortcut choices from the command line.

Today InitInstance starts Winsock and shows IDS_SOCKETS_INIT_FAILED in a message box if that fails. It then sets up GDI+ and always runs CInstalDlg modally. ExitInstance just returns whatever CWinAppEx::ExitInstance gives, so a script cannot tell an installed run from a cancelled or failed one. Nothing reads the command line at all. I want the switches parsed first, before any side effects. A usage request or a parse error is answered right away with a code of its own, and the function returns FALSE. That code goes into exitCode_, and runKind_ records whether this is a silent or a windowed run, so that ExitInstance can close the run log and hand back the right code.

In ExitInstance I keep the framework's return value only when the run reports kExitInstalled, and otherwise return our own code. A failed silent run must never come back looking like success. The Winsock failure needs splitting by mode. A silent run shows no message boxes, and I believe nothing it does needs sockets, so it logs the failure and goes on. A windowed run still shows the box and stops. The silent path probably cannot drive the dialog, so I am splitting FinishInstallation into MoveFilesIntoPlace, which takes the context, and CompleteInstallation, which takes the context and a choices struct, rather than the window. RunSilentInstall can then reuse both.

For windowed runs, /D= and /NOSHORTCUTS go into fields on the dialog before DoModal, and OnInitDialog applies them after SetUpControls. LogLine calls belong next to each message box and question answer so the log shows what the user saw. Tests should cover these cases: usage and bad switches return early with their codes, silent runs never show a box, a Winsock failure during a silent run still installs, and the exit code differs from the framework's whenever the install did not complete.